The test-only binding probe's `quote` function uses a local `quoted` helper instead of the project's shared quoting routine. Because of that, the probe can drift from what the real bindings do. It should quote values exactly as the core library does, so that pytest checks the real behaviour.

Right now the probe's `quote` entry parses a single `value` argument through `ArgSpec` and converts it with `to_str`. If that works, it returns `str(quoted(*s))`. `quoted` is a helper that lives on the binding side, or probably duplicates logic that belongs in core. The probe exists to expose the binding layer's conversions to pytest before the public functions exist. A quoting path that differs from the core one defeats that purpose. I will call `quillmar::quote` from core/base/excerpt.h. I qualify the name because the probe's own function is also called `quote`, and an unqualified call would resolve to the wrapper itself.

The null path stays as it is: a failed `to_str` still returns nullptr with the error already set. I should check whether `quoted` has any other callers. If it has none, it can probably go. A test should pin down a few strings, such as ones containing quotes, backslashes and non-ASCII text, and check that the probe's output matches the core routine's.